The session benchmark's flood mode only checks that the server survives a client sending many MSG messages while other clients connect. It never checks that those messages get through. A server without windows is supposed to print every client message, so a server that drops or reorders flood messages under load still passes today. I want the benchmark to confirm, in the non-windowed case, that every flood message appears in the server's output exactly once and in sequence. It should report how many were kept and fail the run otherwise. Without this, lost or shuffled messages go unnoticed.

Right now, when --flood is given, the extra client's messages only count toward the login tally: `ok` requires `logged == n + 1`. Nothing looks at what the server printed. The flood messages are numbered, and judging by the text I'll search for, each is printed as a line of the form 第N条. So the information I need is already in the server's captured output. The benchmark just never reads it. In windowed mode the messages go to windows instead of stdout, so the check only makes sense when `!windowed`.

After the timing and peak-memory readings, I wait until the output contains the last expected line, 第(floodMessages-1)条. I poll every 50 ms with a 30-second cap so a server that loses the tail can't hang the benchmark. Then I run a multiline regex anchored at line start and end over the output. It counts matches and checks that each captured number equals its position. That handles loss, duplication and reordering with one counter, because any gap or swap breaks the equality and the flag stays false from that point on. Anchoring to whole lines keeps stray text that mentions a number from matching. Doing this after `peakKb` keeps the memory and timing figures unaffected by the waiting.

Some edge cases. If the server prints extra matching lines, the count exceeds floodMessages and fails, which is what I want. If the output never reaches the last message, the timeout passes, the count comes up short and the run fails. With no flood, or in windowed mode, `floodOk` is true, so existing runs behave as before. The header comment needs a note that a non-windowed server must print every flood message in order.

Reporting adds one line giving kept versus sent and whether they were in order. It sits next to the throughput line and prints only when the check applied. `floodOk` then joins the `ok` condition, so a failure also triggers the existing diagnostic query. For testing, a correct server should report all messages kept in order. A server that drops or reorders under the connection burst should make the benchmark exit unsuccessfully.